Numbers typed as command-line arguments with very long fractions and large exponents come out wrong. The manual says the written exponent is capped at 9999 before the decimal point's position is counted, so "0." with 9990 zeros, then "1E10000", should read as 100000000. The reader should follow the manual.

The value here is a 1 in the 9991st place after the point, with a written exponent of 10000. If the exponent is capped at 9999 first and the point's place is counted after, the result is 10^8. That is what the manual describes. If the point's place is folded into the exponent first and the limit applies to the combined scale, or applies to nothing, the result is probably 10^9 or something else. I suspect the number reader does one of those now. So the fix belongs where the exponent digits are accumulated: saturate the written exponent at 9999 as it is read, then adjust by the count of fractional digits. Clamping only the final scale is the obvious alternative. It looks tidy, but it gives the wrong answer for this input.

I still need to check whether negative exponents have a matching lower limit and what the manual says about it. I also want to confirm that very long digit runs do not overflow the digit counter before the adjustment. The test should pin the exact value 100000000 for this typed argument, with the other arguments unchanged. That separates the manual's order of operations from the other orders.